The source files follow no single layout. Some switch cases sit on one line and others span several. Some one-statement functions are written on a single line. Several lines run past the width the rest of the code keeps to, and includes are not in order. Every edit therefore tends to drag in unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that the whole tree, tests included, is laid out the way the project's formatter settings describe. Program behaviour must not change at all.

Right now, in `RunLogBook`, `SetLogFileName` and `proposedLogName` mix styles. Cases 0 and the default, and in `proposedLogName` also cases 1 and 2, put the statement and `break` or `return` on the label line, while the remaining cases are multi-line. The weekday log-name assignment and the "HarbexDM" return run past the wrap width the rest of the file uses. `Button1Click` is a one-line function body. The guard in `EmptyAfterSave`, by contrast, is split over two lines even though it fits on one.

The same drift appears in the sequence grid code, the set commands, the test world and the start-up tests. The startup test file also has an unindented `protected:`. In the set commands, `log/runlogbook.h` sits out of alphabetical order at the end of its include block.

I don't want to fix these by hand file by file, because that would just produce a new flavour of inconsistency. Running the project's formatter over every file gives one reproducible result. It also lets anyone re-run it later and get no changes. The consequences follow from the settings:
- Case labels always get their own line.
- Function bodies are never collapsed onto one line.
- A short `if` with a single statement may stay on one line when it fits, which is why the `EmptyAfterSave` guard joins up.
- Long expressions break after `=` or at an argument boundary.
- Access specifiers get a small indent.
- Includes are sorted.

The main risk is changing meaning while only moving text. Splitting a `case` must keep its `break`, and none may become a fall-through. A wrapped string concatenation must keep the same pieces in the same order. Test messages that are streamed with `<<` must stay attached to their assertion. Sorting includes can expose a header that quietly relied on an earlier include, so I still need to check that each moved header compiles on its own.

No test needs new logic. The existing suite should build and pass untouched, and that is what confirms the change is layout-only. Worth considering is a formatting check in the build, so the tree stays clean once it has been reformatted.